The status that `EnhEdge::process` and `EnhEdge::combine` return, and the result of the `sharpens` gate, can be dropped silently by callers today. A caller that forgets to check a step then gets no warning. These results should be hard to ignore by accident, in line with the rest of the image code.

At present `sharpens(float)` compares the gain as a double against 1.05 and returns a bool. `EnhEdge::process` and `EnhEdge::combine` each return an int that the comments say is 1. Nothing stops a caller from discarding these values. Callers such as the plane edge sharpener wrap the call in `static_cast<void>`, and that hides whether the discard is on purpose. I mark all three `[[nodiscard]]` so the compiler flags any call that drops the result without a cast to void. The documented contract stays the same: 1 on success, and `MemoryException` thrown on a failed allocation. I could instead make the functions void, since they always return 1. But the project keeps int statuses on its public steps and reserves void for internal steps whose failure is harmless, so I keep the int and make it mandatory.

Every caller that discards the result without a cast to void now gets a diagnostic. The wavelet plane sharpener is not one of them, since it casts to void, but it switches to an explicit assertion helper on `process`. I still need to look for other callers of `process` and `combine` and update them the same way. There is no runtime behaviour to test. A build with warnings treated as errors should catch any call that is left unchecked without a cast to void.